TOVCoreDataController records the objects touched during an undo and hands them to the editor view controller once the undo ends. Nothing yet shows that consecutive undos each refresh their own objects, once each, instead of one undo's record leaking into the next or being lost. Add a test for this.

Between willUndo and didUndo, the controller collects the notes, chords, symbols and bars whose attributes or notes change. At didUndo it passes that record to the refresher attached through setEditorViewController, which RecordingRefresher logs as one drain. The existing parameterized ReportSequenceTest checks that recording happens only during undo and redo. It probably does not check what remains in the record after a drain. If the drain did not clear the record, a second undo would report stale objects or skip objects it had already seen. Either way the view could end up refreshed wrongly.

I want a plain test, separate from the parameterized suite. It runs two identical undo rounds and touches the same note twice and the same bar twice in each round. It then expects exactly two drains, each described as "bars[b0] symbols[s] chords[c] notes[m]". That pins down three things: clearing between drains, removal of duplicates within one undo, and the fixed order of the description.